Several test suites each hard-code the organisation and application names ("Brindlex", "Oriventa") in their setup instead of using the program's own startup identity. If the identity changes, these tests would read and write settings and events somewhere other than the program does. They should use the program's identity instead.

Today this test's initTestCase, and the initTestCase of several sibling suites, call QCoreApplication::setOrganizationName and setApplicationName with literal strings. Where settings and data files live depends on these two names, so the tests only agree with the real program by coincidence. The notifications test already calls Startup::setApplicationIdentity, though it does so in a hand-written main(). That is the single place where the program sets its identity, so every suite should call it rather than copy its values. I also want to make the notifications test consistent: move that call into its initTestCase and go back to QTEST_MAIN.

In this file I include "app/identity.h" and replace the two setters with Startup::setApplicationIdentity(). I keep the existing comment about the Graph addresses as it is. Order matters in the suites that also call TestEnvironment::reset(). I keep each suite's existing order, because reset probably depends on where the paths resolve, and I should check that. A test that pins this down would compare the organisation and application names after setup against the ones the program uses at startup.